Two places work out which swap presented each main-loop frame: the frame-run test and the whole-screen benchmark. The frame-run test reads the game's frame-times file itself. The benchmark does the same from its own parsed frames. Each has its own copy of the rule that frame-time lines follow the swaps after the first one. The two copies should be one, so that they cannot drift apart and map frames to different pictures.

Today the frame-run test has a local SwapsOfFrames. It walks the --frame-times file line by line, starting a counter at 1 and incrementing it on every line, so the first line maps to swap 2. A frame goes into the map only when its line parses as frame, milliseconds and a phase equal to "run". It returns a map of int to int. The benchmark has its own SwapsOfFrames over ReadFrames, keyed on a running flag and using index plus 2, with size_t values. Both encode the same offset, but in two files, with different value types.

The frame-picture header already serves both tests and benchmarks. I put the parser there as an inline function that takes the frame-times path and returns a map of int to std::size_t. I keep the test's text parsing rather than the benchmark's Frame-based one, because the test has no Frame type. That means the header needs map, sstream and cstddef. In the test I drop the local copy along with its fstream and sstream includes, and change the swaps member of Replay to size_t. Any code that reads replay.swaps probably needs a look for int assumptions. Lines that don't parse still count a swap, and that has to stay. A test should pin that the first run frame maps to its line number plus one.